The worker tests check a few fault outcomes screen by screen, but nothing checks the full event record of an update when the simulated unit garbles or drops particular frames. The tests' own model of an update now handles such faults too, with retransmits and fatal stops, so the real worker and that model can quietly disagree. I want a test that runs several fault mixes through the worker. It should compare the worker's full event record and its exit code against the model's. Faults should be written the same way users write them in a settings file.

The `Worker` fixture builds a main image plus, for "1A70", four parts. The part ids live in a literal array in the fixture, and the same ids also appear in another test file and in the bench. `FatalStops` covers fatal paths by checking single screen lines and the count of write-mode snapshots. That tells me nothing about whether every draw, box, sleep and frame along a faulted run comes in the order the expected `Stream` records. The model now counts frames per kind and overall, applies a `FrameFault` to the matching occurrence, and walks the retransmit-then-fatal logic in `Command`. So the worker and the model can be compared event by event.

I'll write one test that loops over a table of fault sets. For each set I write the faults as "fault = kind:n:fault" lines and pass them through `sim::ParseSettings`, asserting that the parser reports no error. The parsed `frameFaults` go into `settings_`. Each string also goes to `ex::ParseFault` and into `stream.faults`. I could fill `settings_.frameFaults` by hand instead, but going through the parser also exercises the spelling users put in their files, and both sides then start from the same text. After `Run()`, `stream.Update(ex::OsdId, main_, partIds_, parts_)` builds the expected record. `SameEvents` compares it with the worker's events. The exit code must be 1 when the model's `exitCode` is 1, and empty otherwise.

The cases need to cover distinct paths:
- A single refused mode command, which gets a retransmit and then succeeds.
- Two refusals in a row, which should end in the failed box and a fatal stop.
- A refused write-mode command, sent again.
- A dropped speed reply followed by a refused one.
- A refused erase and a refused write enable.
- Single and paired program refusals.
- Program refusals far enough along that they probably reach into the parts rather than the main image.

`SCOPED_TRACE` on the first fault names the failing case.

Each iteration has to start clean. I'll call `host::Reset`, set `AppState.DeviceHandle` to `INVALID_HANDLE_VALUE`, clear `OsdPartsFlag`, and rebuild the images. Small sizes (2100 main, and 100 for the first part with 40 more for each after) keep the runs short, and `eraseMs` of 0 removes waiting that is irrelevant here.

`Stream::Update` takes the ids as a shared array, so `partIds_` becomes a pointer to `samples::PartIds` instead of a private copy. That gives the fixture, the other worker test file and the bench one source for the ids. The comment above `MakeImages` should stop spelling the ids out and just refer to the sample parts. The test itself pins down that the worker's full record and its exit status match the model for each fault mix.